If a migration program is killed after it writes its part of the verification report as succeeded but before it logs "Die Migration der %s wurde erfolgreich durchgeführt", the report claims success while the log does not. A report that says the run succeeded must always have a matching log.

Today the shutdown sequence writes the program's report part with its outcome (setReport) and only afterwards writes the closing line in the log, for both success and failure. A kill between those two steps leaves a successful report with a log that never says so. I am moving the success line ahead of the report on the way to success, and a log that cannot take it fails the run, so the report then records a failure instead. On failure the order stays the same: report first, then the error line. A failed report write also fails the run, so the failure line should come only after the report is settled.

The header comment has to state this order and the guarantee, because the numbered steps define the contract. The launcher's run-end report, built when both programs have ended, probably relies on it too. Tests should kill the program between the log line and the report and check the two agree, and should check that a log refusing the success line yields a failed report part.